The regular show list gives each show's slot, name, day, kind, brand and image. It does not say when the show last ran or how it did. Each row should show its own last show date, or "None" if it has never run, and its latest figure. That figure should be named by the show's kind: attendance for House shows, TV rating for TV shows and buys for the rest. Users then do not have to look up results elsewhere.

Right now `regular_shows` builds one `RegularShowRow` per show index `k`. Each row takes its name, day, kind, resolved brand and image from the promotion, and nothing from the main data about past results. The store already seems to keep the last-show dates at `md::last_show_first` and the figures at `md::last_show_figures`. I'll read show k's date from `last_show_first + 2 * k + 1`, which suggests the date sits in a two-slot pair per show, and its figure from `last_show_figures + k`. The figures are laid out flat, one per show, so I must not index them the same way as the dates.

An empty date means the show has not run yet. In that case I set last_show to "None" and figure to "-", whatever is stored in the figure slot. The figure label follows kind: "Attendence" for House, "TV Rating" for TV, and "No. of Buys" for anything else. "Attendence" is the spelling the header comment for the new struct fields uses, so I keep it to match. The struct gains three strings: `last_show`, `figure_name` and `figure`. I'll brace-initialise them as empty and fill them in through `rows.back()`. Any callers that build the struct with aggregate initialisation probably need a look. The test should set data for show 1 only. It then checks that show 0 still reads "None" and that show 1 gets its own date, the House label and its figure "512", so an off-by-one in either index would fail.